A Today screen test script has no way to deal with a popup menu that an item opens. The menu blocks the run, and nothing records what it offered or which command was chosen. Scripts need a `menu ANSWER` command that answers the next popup ahead of time. The answer can be cancel, a command id, or an item's text.

The script parser reads one command per line into a Step. `snap` takes the rest of the line as its text, trimmed of trailing spaces and tabs, and `quit` ends the script. Nothing in it addresses menus, so a tap on an item that calls TrackPopupMenuEx has no answer. I'll add a `menu` command with a new StepKind::kMenu. `menu id N` parses N through ParseInt with bounds 1 to 65535 into st.a. Any other form takes the rest of the line after the word "menu", trimmed the same way as snap, so item text with spaces and "Sub-menu/Item" paths survive. "cancel" goes through that same text path. With no argument at all, the parse fails.

The runner hands the answer to the simulator shell ahead of the tap, as "#N" for an id or the widened text. The test item gains a "Menu" string so there is something to drive. Tests should pin down the id bounds, `menu id` with no number, a bare `menu`, and text that keeps its inner spaces but loses trailing whitespace.